Building or rebuilding the block summary over a chart value list with millions of values is slow to allocate. Each level's entries are plain heap vectors, and a summary of that size runs to megabytes, so first touch costs thousands of page faults. The summary's levels should come from large-block memory so that a big summary costs only a few faults. Summaries must keep the same results, and the reported heap usage must stay accurate.

Today TValueBlockSummary keeps levels_ as a vector of std::vector<TValueBounds>. Each level holds one bounds entry per block at that span. Sync resizes a level's vector up to the new entry count and fills it from the last valid point, and, when the edit count changes or the list shrinks, it throws all levels away if the count or the data pointer changed. For millions of values the finest levels are megabytes of ordinary heap pages, and touching them is where the page faults come from. I want the per-level storage to use fw::LargeBlockAllocator from framework/core/LargeBlock.h. In the header I'll add an alias, Entries, for a vector of TValueBounds with that allocator, and declare levels_ as a vector of Entries. The outer vector holds only a handful of level headers, so it can stay on the ordinary heap.

In this file every spelled-out std::vector<TValueBounds> has to become Entries so the types match. That covers the swap that resets levels_, the blocks pointer, the per-level reference in the level loop, and the sizeof in HeapBytes. HeapBytes still counts capacity times sizeof(TValueBounds) for each level, which stays correct as long as the allocator doesn't hide any overhead. Whether it rounds blocks up is worth a look. A test should check that Bounds results are unchanged across appends, in-place edits and full resets, and that HeapBytes stays consistent after a reset.